The bindings that take several pandas arguments repeat one type check per argument. brinson_attribution checks its four weight and return tables one by one, and other entry points do the same. That is verbose and easy to get out of step. One grouped check per call site is wanted. The TypeError messages must stay as they are.

Right now brinson_attribution calls bridge::require_frame four times in a row, one call per table, each with its own argument name. returns_decomposition does the same for its four category frames and its two daily-return Series, and linking_coef checks its two Series one at a time. The logic is identical each time, and only the value and the name change. That makes the guard blocks long, and a name can drift from its argument unnoticed. I'm adding a small Named pair of handle and name to the bridge header, with two list forms, require_frames and a require_series overload. Each loops over its list and calls the existing single check in order. So the first bad argument still raises, with the same "what" text. I keep the optional linking Series in brinson_attribution as separate checks, because they are only checked when they are not None.

Because the check order and the messages do not change, a test should pass a non-DataFrame in each of the four table positions in turn. It should assert that the TypeError names that argument. When several are wrong, it should assert that the first in argument order is the one reported.